The file helpers shared by the app (save dialog, overwrite prompt, full writes, Desktop folder) also carry a POSIX-only check of whether another program holds a file, built on open, fstat, fcntl and flock. That check belongs with the other platform-dependent code, not among the app helpers. The function names here should also follow the project's move to lower-camel case (message box, save dialog, full write). Callers that ask whether a file is in use must get the same answers as today, and the save and write helpers must behave exactly as they do now.

Today this file does two kinds of work. Most of it is portable Qt: the overwrite prompt, the loop that reopens the save dialog on a refused path, the write loop that keeps going after short writes, and CartellaDesktop, which already asks platform() for the desktop folder. FileInUso is the odd one. It pulls in cerrno, fcntl.h, sys/file.h, sys/stat.h and unistd.h, plus QFile just for encodeName. It opens the file read-only, returns true on EACCES or EPERM, and returns nothing for other open failures or for a file that is not regular. It then reports in use if F_GETLK finds a conflicting lock or if a non-blocking exclusive flock fails with EWOULDBLOCK. Any other error comes back as nothing. Desktop-folder lookup already sits behind the platform layer, so the lock probe should live there as well, and the app helpers become plain Qt.

I'll move FileInUso whole into its own platform unit and not wrap it in conditionals here. The body has to come across unchanged: the fcntl check first and flock second, the unlock after a successful probe, closing the descriptor on every path, and the three outcomes. The header comment moves with it. That comment says callers read nothing as false and that only programs that lock their files can be seen, because many Linux viewers take no lock. Once the function is gone, QFile and the POSIX headers can go from this file. QFileInfo stays because the overwrite prompt still uses it.

The rename goes along with this. ChiediDoveSalvare becomes chiediDoveSalvare, ScriviTutto becomes scriviTutto, and the call here now uses msgBox, so MsgBox itself is probably renamed at the same time. I'll leave ChiediSovrascrittura and CartellaDesktop as they are for now. The declarations in the header follow the definitions. The printing code's calls to the save dialog change with it, and it now includes the new platform header for the in-use check. Other callers of the renamed functions or of FileInUso still need a look so that none are missed.

For tests, the renamed helpers just need to keep their current behavior. The save dialog must still return nothing when the user cancels, and scriviTutto must still return false when the device stops accepting bytes. FileInUso, at its new home, should give nothing for a missing path and for a directory, true for an unreadable file, true while another process holds a flock or an fcntl write lock on the file, and false for an ordinary file that is not locked.